Every time the credits preview re-renders, CreditsPicture lays out the whole document again from scratch, even when the user has edited only a single entry. With long credits, every keystroke in the editor costs a full layout pass. Repeated passes over the same document should lay out only what changed since the pass before. The resulting picture, its used height and the reported script errors must stay exactly what a full pass would give.

Today render() builds a LayoutCanvas and a RenderPass, runs the whole pass and takes the finished layout with takeLayout(usedHeight). It then keeps the PictureLayout and the script errors as plain members. Nothing survives from one pass to the next, so even a small edit redoes every node. I want to split a pass into a head, one part per node and a footer. Each node is drawn from the state the one before left: the line y, the previous left/right/centre and the small-section flag. A node whose text, neighbour levels and incoming state are unchanged can then reuse its operations.

I'll put that bookkeeping in its own DocumentLayout, owned through a unique_ptr and built with the shared fonts. CreditsPicture then only forwards layout(), usedHeight() and scriptErrors() to it, and block drawing and fingerprints keep working against layout(). takeLayout leaves LayoutCanvas. RenderPass has to expose renderHead, renderNode, renderFooter and state/setState. The edge cases are section-level commands such as \k, which change the nodes after them, as well as script errors, aligned lines, emptied entries and inserted entries. The test should apply each kind of edit and check that the incremental layout describes the same operations, fonts compared by value, as a fresh full pass.